When a source in UTF-8, UTF-16 or EUC-JP is converted to code page 932, characters that code page 932 cannot hold become 〓. The proposed output file names and the title/author questions then show 〓 where the user's text had a real character. On file systems with Unicode names, the name should keep the original characters, and the questions should be able to show them too.

Today the encoder writes 〓 for each character the code page 932 table lacks and only counts them in `replaced`. It does not record which character each 〓 replaced. The naming side gets nothing but Shift_JIS bytes, so it cannot restore the characters. The encoder needs to record, for each 〓 in the first `kLostKeptBytes` bytes of its output, the UTF-8 of the character it stands for. A real 〓 in the source, and bytes that could not be read, should be recorded as 〓 itself, so that position keeps counting. Other code then passes this list along, splits it between the title and author lines, and follows it through the cuts the proposed name makes.

The encoder works in code points, so it needs a way to write a `char32_t` back as UTF-8. This header already defines how the engine reads UTF-8 sequences, so the encoding function belongs beside those readers rather than in the encoder's own file. It needs `<string>`. It handles the one- to four-byte ranges, with no validation beyond the cut-offs at 0x80, 0x800 and 0x10000. The encoder only calls it for characters it decoded, and for 〓 in place of the replacement character. A test should check each length at its boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a supplementary character such as U+20BB7.